When a still image cannot get memory for its decode buffers, the reader turns that into an ordinary "cannot be read" failure with a reason text. Running out of memory should raise std::bad_alloc instead, so callers report it as lack of memory and never as an unreadable frame.

Today decodeAsRead and decodePicture allocate their staging buffers with new (std::nothrow). When that returns null, they set `why` to "there is no memory for its data window" or "there is no memory for its lines as stored" and return false. The caller cannot tell that result apart from a broken or unsupported file. The surrounding contract is moving: readFrameInto and readFrame are to throw std::bad_alloc when memory runs out, a codec's exception may name the file, and the Python translation turns any bad_alloc into a MemoryError with text. So the decoders should throw std::bad_alloc on a null allocation and not return false.

I keep the nothrow allocation and the null check and throw a plain std::bad_alloc. That keeps the existing structure and lets a higher layer add the path, the way writeImage does with sayingWhatRanOut. I still need to check that every caller of decodePicture and decodeAsRead lets the exception through and does not catch it as a read failure. The header comment on decodePicture should mention the throw. A test should force the allocation to fail and check that std::bad_alloc comes out rather than a false return with a reason.